Reading a GIF gives only its first image, and the images after it cannot be reached from the Tcl side. Users of animated or multi-image GIFs need to pick a later image, either alone or as a viewer would show that frame, through the package's Tcl interface.

Tavrel_Init sets up the per-interpreter state. In order it calls TavrelPixelCeilingInit, TavrelSeedInit and TavrelReshapeInit, then registers the Tk photo formats when Tk is there. The GIF reader is gaining "-index N" and "-frame N" option text. With "-frame N" the screen is composed the way its graphic control extensions dispose of each image. None of that reaches a script until the package registers whatever Tcl command exposes it. That work lives in the new gif_frames Tcl unit, so I include its header and call TavrelGifFramesInit(interp) after the reshape init, before the Tk check. Like the seed and pixel-ceiling inits, it takes only interp and not the state. It probably does not need Tk, so it runs whether or not Tk is present.

A test should load the package without Tk and check the GIF command still works. Through that command, image 0 should come out the same with -index 0, with -frame 0 and with no options. An index past the last image should be refused with a message giving the image count.